The GPU pass code is wrapped at a narrower column limit than the project now wants. Short conditions, signatures and expressions are split across two or three lines. That makes simple checks such as the quad-coverage test, the repeatability test and the `runFullScreenPass` signature harder to read, and it means every edit produces formatting churn. I want this file reformatted to the wider line length the rest of the GPU code is moving to, with behaviour left exactly as it is. Formatting checks should then pass, and later reviews should show only real changes.

Right now `quadCoversTarget` splits two conditions over extra lines. One is the program check on `hasVertexStage` or `mayDiscard`. The other is the long chain of `on(...)` tests for blend, alpha test, logic op, polygon stipple and stencil. The texture-gen return in `drawIsRepeatable` is also broken in two. So are the `runFullScreenPass` definition and the `known` computation inside its memo branch, which combines `quadCoversTarget`, `drawIsRepeatable` and `passKey`. All of these fit on one line, or break at a more natural point, under the wider limit. The wrapping comes only from the old column width, not from any meaning in the code.

I'll apply the formatter with the new limit rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same settings also reshape the companion files. The `runFullScreenPass` declaration with its `PassMemo* memo = nullptr` default joins one line. The `kEffectAttribBits` initializer, the `matrixQuery` ternary and several constructors collapse as well. The `kCaps` table in `StateSnapshot` goes to one entry per line. The `using gpu::...` declarations get re-sorted. Doing this in one sweep keeps the header and source consistent with each other.

The main risk is a semantic slip while joining lines, so I'll check each joined condition carefully. The `||` chain in `quadCoversTarget` has to keep `(!pass.disableBlend && on(GL_BLEND))` as its own parenthesised term. The program check must still require `pass.program` and `ok()` before looking at the stage flags. `drawIsRepeatable` still negates all four of S, T, R and Q. The `known` expression keeps its short-circuit order, so `passKey` only fills `memo->scratch_` when the first two checks pass. Re-sorting the `using` declarations is harmless because they are only name imports. I should still confirm that nothing depends on their order.

No tests need new cases, because nothing observable changes. The existing pass and memo tests should pass unchanged. That includes the case where a repeated pass is skipped and `runFullScreenPass` returns false. I'll also run a format check so the file stays stable under the formatter with the new settings.